The text-width cache that remembers the last measured text and reuses its shared beginning costs more than it needs to. It keeps one running width per byte, with a "not a boundary" marker inside multibyte characters, and it grows its string and its width table one character at a time. Layout measures text very often, so this overhead adds up. I want the cache to give the same widths and the same refusals (characters that cannot be measured alone, replacement characters), but to store less and do less work per character. The public widthOf call must stay the same.

Today widthOf calls reusableLength. That takes the common byte length with the last text and walks back while sums_ holds NaN, which lands on a character boundary. forgetFrom then cuts text_ and sums_ to that length. For each new character, remember appends the character's bytes to text_, pads sums_ with kUnknown for the inner bytes, and pushes the running width. So a double is stored for every byte, and every character costs a string append and a vector resize. The only thing that matters, though, is where each character ends and the width up to that point.

I'll replace sums_ with a vector of CharacterEnd entries, one per measured character, each holding the end offset and the width so far. The vector starts with {0, 0.0}, so it is never empty. keepSharedBeginning works out the common length. Only if that is shorter than text_ does it use upper_bound to keep the entries whose end is at most the common length, then cut text_ to the last kept end. Because ends rise strictly, a binary search replaces the backwards NaN scan. If the new text starts with the whole of the old one, nothing is dropped. I could have kept the per-byte table and only sped up the appends, but the NaN marker exists only because of that table. Dropping the table also drops the need for cmath and limits.

I also want to append the unmeasured remainder to text_ once, before the loop, instead of once per character. That means a failed advance has to undo it: on nullopt I cut text_ back to ends_.back().end. This keeps the rule that text_ always ends exactly at the last remembered character, which is the same state the old code left behind on failure. The comment about well-formed characters decoding the same under a shared beginning moves to keepSharedBeginning, where it now applies. The other edits nearby, such as the PenFont move and MeasuredFont sizing advanceBlocks_ in its constructor, are separate and don't touch this logic.

A test should check these cases. First, a text that is a prefix of the last one and a text that extends it, each giving the same width as a fresh measurement. Second, two texts that split inside a multibyte UTF-8 character, which must fall back to the previous boundary rather than reuse half a character. Third, the empty text, which gives 0. Fourth, a text that fails partway: it returns nullopt, and the next call that extends the good part still gets correct widths. Last, invalid bytes that decode to the replacement character are always refused.